The editor's save rules currently work out, after writing, what the saved file holds less than the grid: rows after the first unnamed row, GSI block numbers past 9999, values and texts too long for the GSI words. That knowledge belongs with the point-list formats, which know their own limits. This module should keep only the save-dialog naming rule.

Today SaveWarnings compares result.rowsWritten with the table's row count. For a GSI target with a flavour, AddGsiWarnings adds three more warnings: block numbers beyond kLastNumberedRow, result.valuesCut, and names or codes longer than gsi::dataWidth among the written rows. This duplicates format limits inside the editor. The point-list library is gaining its own kLastNumberedRow, probably along with notes on what the Kard and IDX readers cut. So I am dropping SaveWarnings, AddGsiWarnings, TextsTooLong and the FileKind alias here, rather than keeping a second copy that could drift. kDefaultFlavour goes from this header too. Whoever relied on it, and on SaveWarnings, still needs a look so they use the library's equivalent.

The header loses its <vector> include, and its comment now speaks only of naming. The SaveWarnings test goes as well. Its cases should live on wherever the notes are produced: GSI-16 holds eight- and nine-character words, GSI-8 cuts the nine-character ones, and rows that were not written are not counted again.